The signal generator produces only constant tones and sweeps. I want a noise page where I can pick white, pink or brown noise at a chosen amplitude in decibels. It should play for the given duration, exact to the frame, or loop. The reference synthesizer must produce noise too, so the fast path can still be checked byte for byte against it.

Right now SynthesizeSignalReference always builds a SignalRun from the panel and computes one frame at a time through ComputeSample. SignalRun's constructor turns the Amplitude string into the linear factor A by computing 10 to the power of dB times kDecibelToExponent. Noise has nothing to do with SignalRun's phase or sweep machinery. So when SignalType is Noise, the reference path should hand off to a separate noise reference routine and return before any SignalRun is built. The fast SynthesizeSignal gets the same early branch into its own noise routine.

Noise still has to scale by the same decibel factor, and it must round exactly as the tone does. I'll move the dB-to-linear conversion into a free function, AmplitudeOf, and have SignalRun use it. The noise code can then call the same function instead of repeating the formula. A test should pin down three things: the reference and fast noise buffers come out byte-identical for every colour, a colour of -1 gives silence, and the amplitude of a tone is unchanged after the refactor.